Several test suites each define their own temporary-folder setup and teardown: a randomly named folder under the system temp path, removed afterwards, plus read and write helpers. This copying lets the suites drift apart. The MetaFile disk test even skips cleanup when an assertion fails. Consolidate it so every suite gets the same reliable temp-folder behaviour.

BeatFileTest's SetUp builds a folder under fs::temp_directory_path() named "korvane-beatfile-" plus the pid and a random_device value, and creates it. TearDown runs remove_all with an error_code. The fixture also has a Get helper that reads a file as binary. SongFolderTest and SongFilesTest hold almost the same code. SongFilesTest also restores owner permissions before removing the folder and has a Put helper. The MetaFile ReadingFromDisk test builds its folder inline and calls remove_all only at the end, so a failed assertion or exception leaves the folder behind.

I'll have all four fixtures derive from one shared TempFolderTest. That base has to keep the strictest teardown, which restores permissions and ignores errors, and it has to provide dir, Get and Put, because the suites still rely on those names. The per-suite name prefixes go away, and the pid plus random part probably keeps names unique. BeatFileTest becomes an empty subclass. The MetaFile test becomes a TEST_F. Running the existing tests unchanged should show the behaviour is kept.